When the walk page log cannot be created, for example because a directory sits at its path, the walk still counts as logged and a later save writes a report beside the lists as if nothing went wrong. A failed log should produce no report, and the save should report an error.

Today `WalkPageLog::Open` only throws `FileCreateError` when the stream cannot be opened. It does not set `failed_`. When the open happens inside `OnPage`, the catch routes through `Fail`, which sets `failed_`. When it happens through `Begun`, nothing marks the log as failed. `Failed()` then stays false, and the save path probably goes on to build the report from a log that holds nothing. I will set `failed_` inside `Open` just before throwing, so both routes mark the log as failed. I prefer that to adding a separate mark in `Begun`. Because of it, `OnPage`'s catch can no longer go through `Fail`: the early return in `Fail` would swallow the message. So `OnPage` calls `onFailure_` directly. `Fail` keeps its report-once rule, now as an early return. I also need to check that `Expect` clears `failed_` for a new walk, since `Failed()` is meant to describe the last logged walk.

The test puts a directory at the log's path and turns on the report option. It walks one page and expects exactly one error at that point. Saving results must then write the results file but no `results_report.html`, and must show a second error, so the save does not pass for a success. The existing rule that a broken log is reported once stays covered by that first count.